The career outlook's engine is about to get a second reader, a command-line report beside the Career Book panel. Today the two would disagree. The panel keeps its own short names for the levels and endings. The default number of careers sits as a bare 10000 inside the request. The outlook gives a median of runs but no average with an interval. I want one set of human-readable level and ending names, one default career count used everywhere, and a mean of runs with its 95 % interval. I also want the simulation's behaviour on failure spelled out, so that both callers can rely on it.

Right now the header declares the OutlookLevel and OutlookEnding enums with their counts but gives them no display text. Each front end has to spell the names itself: the panel has kLevelNames and kEndingNames with short words like "Game over". OutlookRequest defaults careers to 10000 inline, so a command-line tool would need to copy that number or read it from a default-constructed request. The Outlook result reports medianRuns, percentile matches and matchesPlayed, but nothing that lets a reader compare averages with a stated uncertainty.

I'll declare outlookLevelName and outlookEndingName, returning string_view with the full wording: "City team" through "Captain", and "Game over: no money for a bat" through "Broken off: values out of range". The panel can keep its arrays only as object names. I'll also add a named constant for the default careers and set it to 20000. The request's member will default to it, and the Career Book and the command line can both refer to it. A new Mean struct, holding estimate, low and high with a defaulted equality, goes into Outlook as meanRuns. Outlook's operator== is defaulted, so the new member joins the comparison automatically. I'm using a normal-approximation interval rather than Wilson, because runs are not a proportion. With this many careers the approximation holds up. When no careers are counted the mean should stay all zero, as wilson already does.

The comment on simulateOutlook needs rewriting to match the implementation. A thread that fails to start is simply done without. Any exception other than CareerDataError halts the other workers and is rethrown on the caller once every helper has ended. The per-career vectors are reserved before any play, so a run too large for memory fails before any career is played.

Tests should check each name function for every enumerator, and that the request's default equals the constant. They should check meanRuns against a hand-computed mean on a tiny deterministic run, and that a zero-career outlook gives a zero Mean. Finally, a player that throws should have its exception come back out of simulateOutlook.